Running `quillmark setup` on a fresh profile creates the public and private key rings, but it stops there. It sets no key folder and leaves the file-manager menus unwritten, so the user still has to find and do those steps by hand before the tool fits into their desktop. Setup should report the key folder along with the two key files, and it should write the Dolphin and Thunar menus. Running setup again must not overwrite a key folder that the user has already chosen.

Today `setup` prints two lines, the public keys file and the private keys file, and recreates a ring that is configured but missing from disk. The test pins only that. I want setup to behave as a real first-run step. It should also settle a key folder and print it as a third line, "key folder:", aligned with the other two. It should also write the desktop menus. The test will expect the default key folder to be the directory that holds the key rings, which is `KeyRing("")`. The test will also expect the Dolphin service menu under the data home's `kio/servicemenus/quillmark.desktop` and Thunar's `.config/Thunar/uca.xml` to exist afterwards.

Because menus are written under XDG_DATA_HOME, the test has to point that variable into the temporary home, or it would write into the real user's data directory. It also has to restore the old value at the end. The DesktopMenus fixture does similar environment juggling for XDG_DATA_DIRS, so that the package's own Dolphin menu does not leak in.

The important edge case is a second run. If the user has already set "KEY FOLDER" through `config set`, setup must keep that value and must not reset it to the key-ring directory. So the test deletes the private ring, sets the folder to the home path with a trailing slash, and runs setup again. It then checks three things: the ring comes back, the exit code is zero, and the output names the chosen folder. I match that with a substring search instead of the full output, since the rest of the output is already pinned by the first run. The test's name changes so that it says all of this.